The layout probe program reaches into the main form's public member pointers (FileLB, TextRichEdit, TypesRG and the rest) to measure where each control sits. The tests are moving to finding controls by their object names, the way any outside client of the window would. The probe should do the same, so it no longer depends on the form exposing those members. If a control it needs cannot be found by name, the probe should stop with a clear message rather than print coordinates that no click could hit.

Today main builds the form, adds one catalogue line through form.FileLB, shows it, and prints rectangles for seven controls by dereferencing form.TextRichEdit, form.FileLB and the others directly. It then reads the first list line's rect from form.FileLB. All of this ties the probe to the form's member pointers. The test helpers now look each control up with findChildren on its object name, and the probe should follow the same contract so the form can stop exposing those members.

I'm adding a small templated lookup next to Print that calls findChild<T*> with the name and returns a reference. When nothing is found, it prints the class name (from T::staticMetaObject) and the object name to stderr, then exits with status 1. A probe's output only matters if the tests could click on what it reports, so continuing with a null pointer makes no sense. I use findChild rather than the tests' stricter exactly-one check. The probe only needs a control to measure, and the tests already verify that each name is unique and of the right class. For the seven printed rectangles, QWidget is enough, so a loop over the names replaces the repeated lines and keeps the same names and order in the output. FileLB needs QListWidget, both for addItem and for visualItemRect and viewport, so I fetch it once as a typed reference and reuse it.

TypeButton(type) still goes through the form's own accessor, so the radio-button lines don't change. To check the result, run the probe with and without the width and height arguments and confirm that the printed rectangles match what it printed before. Renaming a control's object name should then make the probe fail with the new message and exit code 1.